Saving an account's property grid with the check on is not pinned down anywhere. If a required row is left empty, the save should be refused and the user warned once: caption "数据检查", text "显示为红色的输入框为必填项，请填写后再保存。". Nothing should be written, neither to the database nor to the caller's list, not even rows that were filled. Once the required row is filled, the same save should store every row. Without a test, a partial save could slip in unnoticed and leave account data half written.

The existing account tests cover loading, entering and saving each editor type, and keyboard moves into a radio row. None covers what SaveAccountProps does when the check refuses. What matters is the order of things. The check has to run before anything is written, so a filled optional row does not reach the database or the list while the required row is still empty.

I'll write one test that defines two BASE properties. FLAG is an ordinary row. NSR_MC is probably made required by the define flags, though that still needs a look at the helper. I load the frame for a fresh account with the check enabled and fill only FLAG. Then SaveAccountProps with a THalvexAccoutPropList must return false. The presenter must show exactly one message, a Warning with the exact caption and text. prop for FLAG must still be empty and the list must stay empty. That last point is the one most likely to break, because a save that walks the rows and fails midway would leave earlier rows behind.

The second half fills NSR_MC and saves again with the same list. The save must return true, and no further message may appear, so the count stays at one. Both values must reach the database and the list must hold two entries. Reusing the list proves the refused save left nothing in it, and that the successful save does not double any entry. This lives in the test alone, and the nearby tests need no changes.